The database tool can only create the two empty data files, jhb.DB and huizong.DB. That leaves no quick way to get a data set of realistic size for trying out the program or for measuring how it behaves with many records. We want a command that fills JHB with a chosen number of realistic purchase records. It should create the files first if they are missing, use the same default folder as init, and report how many records it wrote, where, and how long it took.

Today main accepts only "init [DIR]". It resolves DIR to Database::aliasFolder() when no directory is given, calls Database::create, and prints the absolute path. Anything else falls through to usage(). To load-test the program or time its start-up against a large table, someone currently has to hand-enter or script records outside the tool. So I'm adding a "generate N [DIR]" command next to init. It parses the same optional DIR and falls back to the same alias folder.

N goes through toLongLong with the ok flag. A non-number or a negative value goes back to usage() rather than a partial run. Zero is allowed and simply writes nothing. I create the files only when jhb.DB is absent. That way generate can append to an existing database instead of wiping it, though it means a folder with jhb.DB but no huizong.DB is not repaired here.

I open a Database and hand the record-making to a generatePurchases routine in a separate generator header. That keeps this file a thin command dispatcher. The routine gets today's date, probably so generated purchase dates sit before it. A QElapsedTimer wrapped around the open and the fill lets the tool report seconds alongside the count and the absolute path. Errors still surface through the existing AppError catch.

The usage text and the header comment both have to mention the new form. Tests should pin down three things. The files are created when missing. Running twice appends rather than recreating. Bad or negative N gives exit code 2. The reported count matches the rows now in JHB.